When a player connects to an opponent or to a duellist they want to watch, and the system turns the attempt down at once (the connection is refused, or the host name does not exist), the program still waits out the whole connect timer before it reports a time-out. The player should hear at once, and be told why. Also, when a duellist listens and the watcher port cannot be taken, this happens silently. The player should be told that no one can watch and why, instead of wondering why watchers never arrive.

Today the session starts the connect timer for connectTo and watch. The only way an attempt ends is the tick handler reaching zero: it stops the timer, sets the mode back to Alone, closes the opponent and disposes of an unanswered watcher socket. The opponent socket's errorOccurred handler only emits networkError for anything other than RemoteHostClosedError. The watcher socket has no error handler. So a refused port or an unknown host sits idle until the ticks run out. listenForWatcher ignores the result of listen, which matches its comment that a port in use only means no watcher can come.

I'll move the tick handler's cleanup into endConnectAttempt and reuse it from a connectError path. That path maps ConnectionRefusedError to Refused and HostNotFoundError to NoSuchHost, and emits connectFailed. Any other error returns and leaves the timer to decide, because an address that does not answer is exactly what the timer is for. Each socket routes its errors there only while the timer is active and the watcher mode matches, so an error on an established connection is not treated as a failed attempt. The opponent socket keeps its networkError reporting otherwise. listenForWatcher returns the listen result, and I expose watcherPortOpen and watcherPortError. Then DuelConnection's Listen can append a watcher-port notice to its status, and DuelConnection can connect to connectFailed.

For tests: the existing time-out test relied on nothing listening on port 1. That port now refuses at once, so it needs a port that stays silent. A new test should cover a refused loopback port, both connecting and watching, and an ".invalid" host. For each it should check that connectFailed carries the right reason, the mode is Alone, nothing is pending and connectTimedOut never fires.